The document-file test that rejects first-generation chunk types iterates over a std::initializer_list, but the file does not include that header itself and probably compiles only through another include. The file should include what it uses, and the loop variable should not be mutable.

FirstGenerationFileIsRefusedWithItsOwnMessage loops over std::initializer_list<int16_t>{4099, 4100, 4101}. Nothing in the file's own includes, which currently are fstream and functional, declares std::initializer_list, so it probably arrives through another header, perhaps functional or a project header. That breaks if those includes change, and include-what-you-use tooling flags it. The loop variable type is also a plain int16_t, yet the body only reads it to build a chunk, so it should be const to state that intent and to keep lint quiet.

I add the header next to the other standard includes and make the variable const. I could switch to a plain array and avoid the header, but the explicit initializer_list already names the element type, so I keep it. The test's behaviour does not change. It still has to prove that each of those three types is refused with its own message and leaves the document unchanged.